The @default check walks every field of every model, searches its attributes for the first @default, and re-reads the generator call, all just to find the rare field that is wrong. The schema's per-field facts are already gathered once for the other checks, and the primary-key and relation checks are moving to read from them. This check should do the same: decide from those facts and go back to the tree only to word an error or find the snowflake attribute. Results must stay identical: the same first error at the same span, and the same snowflake node-id requirement.

Today check_default_functions loops over schema.models(), calls first_attribute_named for "default" on each field, takes default_call, and asks default_call_failure whether the call fits field.field_type. It returns at the first failure and remembers the last snowflake attribute, so that afterwards every configuration source can be checked for a snowflake_node_id env entry. That is a full attribute scan per field, repeated in every run, even though SchemaItems already builds a FieldInfo for each field. The other rules are switching to those facts, so this check is now the odd one out.

My plan is to judge the call once where SchemaItems computes the field facts, and to record the verdict as trait bits: one for a default that fails its type and one for a snowflake default. For that, default_call and default_call_failure leave the anonymous namespace so the fact-building code can call them. declares_snowflake_node_id is used only here, so it stays local. I move it above the namespace close for that reason. The check then walks schema.fields(position) in step with model->fields, skips any field that has neither bit, and reads the tree only for a flagged field. For a failure it calls first_attribute_named, default_call and default_call_failure again to get the message and the attribute span. Re-deriving the message there is cheap because it happens at most once. I prefer that to keeping message pointers in FieldInfo.

The ordering needs care. The old loop checked for failure before it noted a snowflake. The new loop treats the snowflake bit first and continues. That matches the old behaviour only if the facts never set the snowflake bit on a call that fails its type, for example snowflake() on a field type it does not allow. I need to look at where the traits are set and make sure a failing call gets only the failure bit. The error path also dereferences default_call(...) and the optional from default_call_failure without checking them. That relies on the failure bit meaning exactly "there is a @default, it has a positional call, and the call fails". The two computations must stay in agreement.

Errors are still found in model order, then field order, so the first error reported does not change. The last snowflake is now kept as a field, and its attribute is looked up once after the loop. That gives the same attribute as before, because both use the first @default. The configuration loop after that is untouched.

Tests should pin down several cases: a type mismatch for autoincrement() reports the same message at the @default's span; the first of several bad defaults wins; snowflake() on an allowed type with no snowflake_node_id env entry still fails at the last snowflake's span; a snowflake on a disallowed type reports the type error, not the node-id one; and a schema without @default passes.